Leaving a study session through Exit stores several things: the session marks are cleared, the settings row gets the session summary, the chapter may get a new high score and more study time, and a results row is added. Each is committed on its own and no failure is checked. A failed write can leave a session half stored, and the student is never told. The window closes and the contents window opens anyway. Exit should store the whole session or none of it. If a write fails, the student should be told and the session should stay open.

Today `cmdExit_Action` runs `update Mark set XX=''` and ignores the result. It then edits the first Settings1 row whenever the select returned a record set, ignores what `Update()` returns, and calls `KT9D.Commit()`. After that, `CreditChapter` asks the contents window to `SaveLastScore()` and `AddTimes()`. Those go through the contents window's own connection, and each commit inside `StoreChapter`. Last, `RememberScore` inserts into Remember and commits again. So one Exit can make up to four separate commits, on two connections, and nothing checks any of them. If any write fails, the earlier ones stay. The window still closes and `contents.Show()` still runs, so the student loses the session without knowing.

Checking each write while keeping the separate commits is not enough. If the Remember insert fails after the settings row and the chapter time were already committed, the session is still half stored. I want one transaction around everything Exit writes. The framework's `fw::Transaction` already gives that shape, and the answer path is moving to it too. I open it on `KT9D` at the start and `Commit()` it only after every step has succeeded. If anything fails, the transaction is never committed, and I expect its destructor to roll back.

The chapter writes are the awkward part. A transaction on the study window's connection cannot cover writes made through the contents window's `KT9D`. So `SaveLastScore` and `AddTimes` need forms that take a database, and `CreditChapter` passes `m.KT9D` to them. The parameterless forms stay and forward to the contents window's own connection, so other callers keep working. `StoreChapter` and `RememberScore` each open their own `fw::Transaction` and commit it. Inside Exit, that inner commit has to leave the outer transaction open. I am relying on `Transaction` joining one that is already open instead of committing it, and that still needs a look before I trust it. `StoreChapter`, `SaveLastScore`, `AddTimes`, `CreditChapter` and `RememberScore` all return bool so that failure reaches Exit. A lookup that finds no chapter row, or an empty chapter in `RememberScore`, counts as success and not as failure.

Exit then chains the steps through one `stored` flag. It is the session open, then the Mark update, then the Settings1 `Update()`, then the crediting when the chapter is named, then `RememberScore()`, then `session.Commit()`. Each step runs only if the ones before it succeeded. The Settings1 edit now also requires `RecordCount() > 0`, so an empty table no longer gets `Edit()` on nothing. That case is skipped without counting as a failure. On failure I call `fw::TellWriteFailed(KT9D)` and return false without showing the contents window or closing. The contents window has already been handed the new score and added minutes in its text fields, so it has to forget them. When the chapter is named I call `contents.GetLastScore()`, which I expect to reload what the chapter row holds. I should confirm it restores the study time as well as the score.

The mouse cursor goes back to the arrow before the failure branch, so a failed Exit does not leave the wait cursor showing. The speech call and the display fields filled for the summary are unchanged.

Tests should make each write fail in turn: the Mark update, the Settings1 update, the high-score store, the time store, the Remember insert and the final commit. After each one, the marks should still be set, Settings1 unchanged, the chapter's Line, Minutes and Hours unchanged, and no new Remember row present. The study window should stay open, the contents window should not be shown, and the failure should be reported. A clean Exit should store all of it and close. An empty Settings1 and a session with no chapter should both still exit successfully.